In the learner window, a lesson can only be played at normal speed, and its sentences cannot be taken out as subtitles. Learners who find a recording too fast, or want it quicker once they know it, cannot slow it down or speed it up. Nor can they get the lesson's English and Chinese lines into a subtitle file for another player. The learner should be able to pick a playback speed for each course, change it from the keyboard, and export the selected lesson's sentences to an SRT file.

LearnerSession has no idea of playback speed today. It restores loop options and boundary shifts from the settings, but the media control always plays at the normal rate. Nothing can write the listed sentences out to a file. The repeater side is gaining the same speed control, with "[", "]" and backslash keys, a remembered speed and subtitle export. So I want the learner to offer the same speed interface rather than something of its own. I add speedTenths/setSpeedTenths with a 5..20 range in tenths and a default of 10. There is a speedKeyPressed(QChar) that ignores any key but the three, and a speedChanged signal so the toolbar combo can follow changes made from the keyboard.

Speed is saved per course under a "speed" setting. A restoreSpeed step runs next to restoreSettings and probably needs to run again whenever the course changes. Only the playback rate changes. The pause between plays stays in wall time, because it is the learner's thinking time and should not shrink when the audio is sped up. Values out of range, from the keys or from a hand-edited setting, have to be clamped.

For export I add a FileDialogPort to LearnerPorts instead of opening a dialog from the session, so tests can supply a fake. When the port is null nothing is exported. The window passes the media's dialogs or a desktop one it owns. The SRT gets one cue per listed sentence, English then Chinese. Tests should pin down clamping at both ends, the three keys, per-course persistence, the wall-time pause, and the exact SRT text including cue numbering.